When a shift-3 ticket already has the next day's date and its start or end time is changed back to before midnight, the check leaves that next-day date. The ticket then looks as if it starts after it ends. Every accepted time should get the date it belongs to. That is the day after the shift date for shift 3's after-midnight part, and the shift date (SMEND_) for every other time. Rechecking the same time must give the same date.

Today KONTROLA_VREMENA touches the date field only when the verdict is 2, which means a time after midnight in shift 3. In that case it sets the date to SMEND_ plus one, or to the field's own date plus one when SMEND_ is empty. For every other accepted time the date is left alone. So a ticket already moved to the next day stays there when its time goes back to 23:30, and a shift-1 or shift-2 ticket carrying a stray date is never corrected. The fix is to derive the date from SMEND_ on every accepted time: SMEND_ plus one for verdict 2, SMEND_ otherwise. Without a shift date I keep the present behaviour, which is plus one after midnight and otherwise unchanged. I read SMEND_ once, before the branch. The refused path returns earlier, so it still keeps its date.

The header comment needs the new rule. Tests should cover both MAT_TIME_ and MAT_TIMO_. They should include shift 3 going back before midnight, the year end, after midnight starting from either date, shifts 1 and 2, and an empty SMEND_. They should also check that the other date and the typed time stay untouched and that no box appears.